The test support code, like the benchmarks and the sample data generator, talks to SQLite files through the production wrapper in platform/jet/Sqlite.h. That ties test and sample fixtures to an internal production header. Changes to the production connection class then ripple into code that only needs to create, fill and query throwaway database files. These helpers should depend on the shared helper that the generator and benchmarks use. Their behaviour must not change: create from a schema, run SQL read-write, read a single scalar read-only.

The test helpers `exec`, `scalar`, `createDatabase` and `createDatabaseFromSql` each open a `sqlite::Connection` with an explicit `Mode`. They use ReadWrite for `exec`, ReadOnly for `scalar`, and ReadWriteCreate for the two create helpers. `scalar` also repeats the prepare/step/column(0) dance inline and returns an empty QVariant when the step yields no row. The sample generator and the benchmarks are moving to a `sample::sql` layer with `Database`, `Statement` and a `Mode` whose values are `ReadOnly`, `ReadWrite` and `Create`. The test support should follow, so that only one test-side wrapper remains and the production header drops out of these includes.

I will include SqliteFile.h, alias `sample::sql` as `sql`, and map each mode one-to-one: ReadWriteCreate becomes `Create`. For `scalar` I'd rather call a `sql::scalar(hostPath, sql)` helper in that layer than keep a private copy. That assumes it opens read-only and returns an invalid QVariant when there is no row, which I still need to confirm in SqliteFile. Otherwise callers that check for "no value" would quietly change. One detail: the parameter named `sql` shares its name with the namespace alias inside `exec`, `scalar` and `createDatabaseFromSql`, but lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the alias. So `sql::Database` and `sql::scalar` still resolve there, and the parameter can keep its name.

The BEGIN/COMMIT wrapping in `createDatabaseFromSql` and the `mkpath` calls stay as they are. The existing tests that build databases from schemas and read scalars back should pin the behaviour. It is worth checking one case where `scalar` finds no row and one where `createDatabase` makes a file that did not exist yet.